In the header that declares the file-life helpers, the comment about the life of an open file or of a path sits above the hex-digit helpers, where it describes nothing. It should sit with the two functions it documents, so readers aren't misled about what each declaration does.

Right after `FileLife`, the header has a one-line comment, "The life of the open file `fd`; of the file at `path`, not followed." It is followed directly by the comment and declaration for `hexDigits`, then by `lifeDigits`. Only after those come `lifeOf(int fd)` and `lifeAt(const QByteArray& path)`, which are what that line really describes. Read top-down, the header now seems to say two different things about `hexDigits`, and `lifeOf`/`lifeAt` have no comment of their own. This is probably left over from inserting the digit helpers between an existing comment and the declarations it belonged to.

The fix is to move the line so it sits directly above `lifeOf` and `lifeAt`, with its wording unchanged. It already covers both functions in one sentence, so splitting it into two would add nothing. Nothing behaves differently, so there is no behaviour for a test to pin down; the header only needs to build as before. I'm cleaning up a similar stale leftover comment on `readSmall` in the lock code at the same time.